When a folder is added to the job list and its name, or the names of files and subfolders inside it, are not valid UTF-8, the search does not handle them properly. Such entries can fail to be opened, looked up or listed, so files are missing from the list. A file with such a name inside an ordinary folder may also show up as its folder instead of as itself. Every matching file should be added with its exact name bytes, in the usual mask order, with no errors, and non-matching files should still be left out. Real disks and archives contain names like these, so this matters in practice.

Today the folder walker reads each directory with opendir and readdir, then turns each name into a QString with QFile::decodeName. Later it turns paths back into bytes with QFile::encodeName, both for opendir on subfolders and for lstat in lookUp. With a UTF-8 locale, that conversion is lossy for bytes such as \xE9 or \xFF: they become replacement characters. Encoding them again does not give the original bytes, so opendir on a subfolder like "Ärger" in Latin-1 fails and returns an empty listing. lstat on a file path fails too, and lookUp then returns an empty TSearchRec. An empty record for a listed file is probably why such a file in a plain folder ends up reported as the folder rather than as itself.

The fix is to make the round trip lossless. I will decode names with decodeNativePath and encode with encodeNativePath, from core/native_path.h, in readFolder and in lookUp, so any byte sequence survives QString and back. I could keep raw QByteArray paths all the way through the search instead. But the job list, the handlers and the UI all work with QString, so a lossless mapping at the filesystem edge is far less invasive. It also fixes every place a path later reaches the disk, as long as that code uses the same mapping. Other callers that still use QFile::encodeName on job paths need a look.

lookUp should also stop depending on lstat to name a listed entry. I will give it a flag saying the name came from a listing. Then an entry that vanished between readdir and lstat still keeps its name, and its hidden flag comes from a leading dot. Only the start folder, which no listing named, gets an empty record. While I am in this code: each mask walks the tree again in the same order. So I will cache listings per search, storing the case-folded name next to each entry. That way every folder is read from disk once and folded once. A nested Execute started from a handler should read the disk afresh and leave the outer search's cache untouched.

The test has to build such names by hand, using raw mkdir and open on byte paths. The root is "Archiv \xE9t\xE9", with a subfolder \xC4rger, a deeper \xFF, and files .avi, .mov and .mp4 spread across levels. A .txt file must be ignored. I will compare job paths as hex bytes after encodeNativePath, because a QString comparison could hide a lossy step. The test should check the order grouped by mask, three rows in the view, and no reported errors.

A second case puts "\xE9t\xE9.avi" in an ASCII folder and expects exactly one row whose bytes match the file, not the folder. Cleanup has to use std::filesystem::remove_all, since QTemporaryDir's removal cannot name these entries.